When a ScanPublisher is destroyed, it sends a final "offline" status that bypasses the queue. Queued messages that get pumped afterwards can still go out, so subscribers may see traffic after "offline". Nothing should be published after the goodbye.

Today the destructor takes mutex_, sets state_ to Offline, records since_, and releases the lock. It then publishes statusMessage() directly through client_, bypassing the queue. pump() takes the same mutex and keeps popping queue_ while inFlight_ is below kInFlight. Any pump() call that runs after the destructor's locked block can therefore send queued scan messages after the offline status. That breaks the promise in the comment that the goodbye is the last word. I am adding a closing_ member, false by default. It is set inside the same locked block that marks the object Offline, and pump() checks it in its loop condition, so once the flag is set nothing further leaves the queue.

I prefer a dedicated flag to testing state_ == Offline in pump(). Offline is probably reachable in other ways, such as a broker disconnect, and there pump() should still drain once the connection comes back. Clearing queue_ in the destructor would also work, but it is a broader change than stopping sends. Messages already in flight cannot be recalled, so they are outside what this covers. Other places that publish from the queue, if there are any, still need a look to make sure they respect the flag too. A test should enqueue messages, begin destruction, call pump(), and assert that the client's last publish is the offline status.